Choosing write on an empty buffer, or on a chip memory of size 0, still erases the chip when erase is enabled, and then reports "all correct" over nothing written. A verify with nothing to compare passes the same way. Neither should touch the chip. The user should be told plainly that there is nothing to write or to verify. The command-line tool should refuse such an input file before it sends anything.

Today WriteSequence queues the erase opcode if it is chosen and the chip offers it, and clears the status. It computes the fitting length only after that. With a length of 0, QueueBlocks adds no data, but EndOperation still runs and the verify step is still queued. The old test pins the result: Select, the erase opcode, End, End, with statuses "" and AllCorrectText. VerifySequence likewise calls QueueVerification with a length of 0, which probably ends in the same success message.

I will compute FittingLength first and return before the erase is queued. That also skips the status clear and the ClippedWriteText warning. The check has to come after the reload block, because the reload can change what the buffer holds. A buffer of 16 bytes against a memory of size 0 would otherwise warn about clipping and then write nothing. When the length is 0, both write and verify set their own status text (NothingToWriteText, NothingToVerifyText) and queue nothing else. The header comments need updating to match. The job loader should reject a Write or Verify file that loads as empty, with "holds no data" and exit status 4. The tests should cover the empty buffer and the size-0 memory. Each should send only the selection, record exactly the two new status texts, and raise no warnings. The CLI must send no commands at all for an empty .bin file or for a HEX file that holds only its end record.